A relative Windows path whose first folder is named like a drive, such as ".\C:\x", or "a\..\C:" after tidying, can render as text that reads back as a drive path. Rendered text must always parse back to the same path, or it silently changes meaning.

Right now parseWindowsPath splits a path into a base and its components, and text() renders them back with backslashes. For relative paths, the "." prefix is probably not kept once there are real components. So ".\C:\x" probably renders as "C:\x". In the same way, "a\..\C:" folds down to the single component "C:" and renders as "C:". Parsing either result gives a drive-based path, not one below the current folder. Fuzzing found this: the parser accepts "C:" as an ordinary folder name when it is not at the front.

I would rather fix this in text() than make the parser reject such components. The test expects these inputs to parse and then render. When the base is relative and the first component looks like a drive, text() should keep the ".\" prefix. "..\C:" needs nothing extra, because the ".." already comes first. It stays in the test as a guard against adding a needless prefix. Besides the exact rendered strings, the test should check that every case round-trips: parsing the rendered text must give the same base and components as parsing the original. That catches any other rendering that drifts in meaning.